The child process's stdout pipe is enlarged to 1 MiB. Each read from the pipe is held whole for a moment before it is passed on, so output can pile up in large chunks and arrive late. Pipe reads should stay bigger than the default but be bounded more modestly, so that output keeps flowing promptly.

Right now, in the forked child inside Runner::start, after the PR_SET_PDEATHSIG setup and the parent check, stdout's pipe is raised to 1 << 20 bytes with F_SETPIPE_SZ. The reason given is that megabytes of report then come through in fewer, larger reads. The cost is on the reading side: each read is held whole for a moment before it is handed on, so a 1 MiB buffer can build up a large chunk that sits there before anything downstream sees it. I'm cutting the size to 1 << 18. That is still well above the default 64 KiB, so big reports still take fewer reads, and it keeps each held chunk smaller.

I'm not dropping the call entirely, because the default brings back the many-small-reads overhead. The fcntl is best-effort. Its result is ignored, which is fine, since a request over the system's pipe-max-size limit just fails and the pipe keeps its default. I'm rewriting the comment so it explains why the size is bounded on both sides. The reader's buffering probably deserves a look, to confirm its assumptions don't depend on the old size.